The replay tests in this pack launch the game under a display and run hundreds of frames from an input script, rendering every frame even though the tests only check the program's log. That rendering is wasted work and makes the runs slow. The replays should still update and count frames exactly as before, but skip drawing, so the tests stay just as meaningful and finish faster.

Each replay goes through ProgramReplayTest::Run or, in the chapter-four skip-button test, a direct program_.Run call. Both pass --frame-time, --level, --input-script and --quit-after-frames, and the assertions afterwards read program_.Log(). Nothing in these tests looks at pixels. Even so, every simulated frame is fully drawn on the X display, which probably accounts for most of the runtime. The program offers a --draw-shots-only switch, and with no shot requested it should draw nothing while still stepping and counting frames. So I add that switch to both command lines instead of creating a new headless mode or moving off the X video driver. The tests keep their environment, and the rest of the program still needs a look to confirm the flag never changes update order.

The main risk is that skipping drawing changes frame counting, since --quit-after-frames (such as first + 360) and the logged frame numbers depend on it. I need to check that undrawn frames are counted the same way drawn ones are. I'll also leave a comment on the fixture explaining that these runs are judged only by their logs, so a later reader doesn't add a pixel check and expect it to work.